When a table is opened or exported from the command line, anything the table's driver notices but works around is never reported. Examples are a header whose record length the file disproves, a missing memo file, or a damaged value. The open or export goes ahead, and the user gets no hint that the data was read in a way other than the header claims. These warnings should be shown through the message sink: first those from the open, then those from the export. That includes an export that fails, and each warning should appear only once.

Today ProcessCommandLine opens the table and reports only errors. If the open fails it sets Failed and returns. Otherwise it goes straight on to the export, or returns when there is no export. The driver now gathers warnings, for example when it reads records by the length the file proves instead of the header's. The data set hands these out through a Warnings() accessor that returns null when there is no driver, and the sink has a ShowWarning that falls back to ShowInfo. Nothing in the command-line path reads or shows them yet.

I plan a small helper in the anonymous namespace. It takes the current data set's warning list and passes to the sink every entry beyond a running count. It also shows a single note once the list reports that more warnings were dropped. The count and the flag live in ProcessCommandLine, so calling the helper again after the export shows only the warnings that are new. I call it after a successful open, before the early return for the non-export case, so a plain open still reports its warnings. I also call it after RunExport. RunExport can throw, and warnings gathered while reading a damaged memo are exactly what would explain the failure. So I wrap the call, flush the warnings in a catch-all, and rethrow, leaving the outer handler to report the error as it does now. With no current data set, or a null Warnings(), the helper does nothing.

Tests should cover three things. A table with a lying record length should give exactly one warning on open. A warning from the open must not be repeated after the export. Warnings from an export that throws must reach the sink before the error is reported.